The startup tests reach straight into the main concentration window's widget members: its frames, buttons, labels, menu actions, timer and picture box. That ties the tests to the window's internal layout. It also blocks the window from keeping its controls private behind a signal and display interface, which the calculator and other tests are already moving to. The startup tests should keep checking exactly the same things: hidden panels, clock interval and activity, background colour, empty boxes, scaled geometry, the solid dropping and returning, and the particle count. They should do this without relying on the window exposing its widgets as public members.

Right now the startup tests treat `Concentracio` as a bag of public fields. They read `w.frDades`, `w.cmdResultats`, `w.Caja` and `w.lblPropietats` directly. They trigger `w.ConceMolar`, type into `w.txtGsolut`, and check `w.AccionsSolid`. They even reach `w.tmrRellotge` as a value member to read its interval and active state. The empty-box check goes through two helper lists, `dataTexts()` and `resultTexts()`. All of this only compiles while the window publishes those members. The window is being reshaped so the calculator no longer receives it: `Calculadora` is built from the solid link alone, and the window announces `commandChosen`, `dataEdited` and `resultsButtonClicked` and is refreshed through `showCalculator`. Once that is done, those members should not stay public just for tests.

I want the tests to locate controls by their object names through a small shared lookup that the other test files also use. The names are the ones the window already uses for its controls, so an assertion reads almost the same as before. Only the access path changes. I considered two other ways. I could keep public accessors on the window, or make the test a friend. Either would keep the coupling I'm trying to remove, and each new check would need another hole in the window. A name-based search through the object tree depends only on the window building its children with stable names.

That dependency is the main risk, and I need to check it before relying on it. Every control the tests touch must carry its object name and be parented under the window. That covers `frDades`, `frResultats`, `cmdResultats`, `Caja`, `lblPropietats`, `client`, the text boxes and the actions `ConceMolar` and `AccionsSolid`. The timer `tmrRellotge` matters most here. It is currently a plain member, so it has to be a child `QTimer` with that name, or the lookup will find nothing. The lookup helper should fail the test loudly on a missing or wrongly typed control instead of handing back null. Otherwise a renamed widget would crash the test run instead of reporting clearly.

For the empty-box check I plan to take every `QLineEdit` under the window with `findChildren`, instead of the two curated lists. That is broader than before. It is only equivalent if the data and result boxes are the only line edits the window owns. I need to confirm no other edit is created with default text, or the check would start failing for reasons unrelated to load.

The other parts stay the same. `twipRect` still measures the results button against `4000 * scale`. The scene values `DiametreBolaBase` and `Unitat` are still compared as before. The circle count still comes from the picture box's surface. The calculator test in `calculatorDropsAndReturnsTheSolid` still runs through the real `ModelProgram`, so its wiring between window signals and the calculator is covered end to end. The calculator, commands and drawing tests need the same conversion, and the window will need to stop exposing `dataTexts`/`resultTexts` once nothing uses them.

What the tests should pin down is unchanged behaviour under the new access path. After load, the calculator panels and results button are hidden, and the picture is shown. The clock runs at 40 ms. The client background is (255, 255, 200), and all boxes are empty. Choosing molarity reveals the data frame. Typing 10, 100 and 58.44 yields " 1.711" and drops the solid. Clearing the molar mass brings it back and re-enables the solid actions.